Loading a codeplug whose RC address-drop patch word is not among the known list entries, then saving it, overwrites that word with a default list entry even when the user changed nothing. The stored word should be written back unchanged until the user picks another item or changes the coding format.

Today TransferRcDropPatch decodes the stored word by searching the derived words list. When the word is missing it falls back to kRcDropPatchDefaultPosition. On encode it writes whichever list entry the index points to. An unknown word such as 1000 therefore becomes a different value on save, and the user never asked for that. The list is derived, so it cannot hold arbitrary stored values. Making the list itself absorb unknown words would confuse the item the user sees.

Instead I keep the raw word on decode, along with the index and codingFormat it was decoded under. On encode, if neither has changed, I write that word back. Otherwise the normal path runs. The fields go into BlockASettings, with 0xFFFF meaning nothing has been decoded yet, so a fresh model still encodes normally. I also need to check that these fields survive saving and reopening the file. The test should cover three cases: no edit keeps 1000, choosing another item gives its word, and changing the coding format gives the matching kRcDropPatchWords entry. Each case should also hold after the file is reopened.